Name matching without wildcards in directory listing, and component lookup in path resolution, ignore case only for the letters a to z. Files whose names contain non-ASCII letters, such as accented ones, are not found when spelled in another case, though Windows and Wine find them. Names should match ignoring letter case the way Windows' file systems do.

Right now OpenDirectory, given a pattern without * or ?, matches the entry name itself while ignoring only the case of a to z. SameNameIgnoringCase in the path resolver compares the same way. A name like "Ärger" looked up as "ärger" therefore fails, which is not what a Windows program running under Wine expects. I want both comparisons to fold case as Windows' file systems do. Extending the ASCII trick to Latin-1 or using locale-dependent tolower would not do it: Windows uses a fixed upper-case table over UTF-16, not the C locale. The sort order of listed entries stays as it is, with only a to z upper-cased as NTFS lists them. Only the matching changes.

Both comments need updating, and probably the implementations behind SameNameIgnoringCase and the non-wildcard branch of OpenDirectory. I should check whether wildcard matching already folds this way. Edge cases are invalid UTF-8 in POSIX names, which should probably fall back to comparing bytes exactly, and letters with no simple one-to-one upper-case mapping. Tests should cover an accented name found in its other case, ASCII behaving as before, and the listing order staying the same.